When the application is closed during a run, the run window stays on top of the instruction book. A question opened at that moment appears underneath it: the save-changes box, an error report, or a file dialog. The operator then sees no question and no reason why the application seems frozen. Any message box, error box or file dialog that opens while another window of the application stays on top should stay on top too, so it is always in sight. When no such window is visible, these dialogs should behave as they do today.

Today QtDesktop::messageBox, errorReport and fileDialog each build their QMessageBox or QFileDialog, parented to QApplication::activeWindow() where one is given, and run exec() with default window flags. A visible top-level window with Qt::WindowStaysOnTopHint, such as the run window over the book, therefore covers them. The close-during-run work in the main window asks its save question exactly when that run window is up, so the box opens out of sight. Parenting alone does not fix this, because the active window is not necessarily the one on top.

I plan a small static helper, KeepInSight(QWidget*), that walks QApplication::topLevelWidgets(). If any widget other than the dialog itself is visible and has the stays-on-top flag, it sets that flag on the dialog. I call it after the buttons or options are configured and before exec() in all three places. Copying the flag only on demand, rather than always setting it, keeps ordinary dialogs ordinary. The visibility check matters: a hidden dialog that merely carries the flag must not count. The self-exclusion is mostly defensive, since the box is not yet shown. Setting a window flag before show is safe here because the widget has not been created on screen yet.

The header needs the declaration, and the test file needs QDialog. A test should make a QDialog with the stays-on-top flag, then check the flag on both a message box and a save file dialog. With the QDialog visible the dialogs must carry the flag, and with it hidden they must not. Driving each dialog through ModalDriver keeps the check on the real dialog that exec() shows.